When a saved file is opened in the concentrate form, the outflow tip can fire on boxes that hold no real number, because such text is quietly read as 0 or as its leading digits. The tip should only appear when the supply and speed boxes hold genuine numbers.

Today `OpenFile` decides on the outflow tip with `vb::Val`. It checks that `txtv_1` is non-empty and that `txtQQ_b` reads above 0, then passes `Val` of `txtv_1` to `showOutflowTip`. `Val` never fails. Text that is not a number becomes 0, or probably its leading digits, so a malformed speed can still produce a tip with a made-up value. I'll read both boxes through their `number()` reading instead. The tip then needs the speed box non-empty, both readings present, and the supply positive, and it uses the parsed speed. The jet form and the list-cell readers are moving off `Val` the same way, so this keeps the forms consistent.

`PP_tot` in `UserForm_Initialize` keeps a 0 fallback through `value_or(0)`, so a blank box behaves as before. Text with trailing junk may now give 0 instead of its leading part, which I should confirm against the reader's rules. Tests should check three cases. Non-numeric speed or supply text gives no tip. A supply of 0 gives no tip. Numeric values with a positive supply give the tip with exactly the parsed speed.